Several test helpers each carry their own copy of the switch that rebuilds a BezierPath element by element, calling moveTo, lineTo, curveTo or closePath. Keep that replay logic in one shared test-support place, so a change to path element types is made once.

In subpathBounds, a switch on element.type replays each element into the current path: a MoveTo first flushes the previous subpath, then starts a new one, and the other three types call the matching BezierPath method with the element's points. The same four-case switch sits in subpathsOf and in the PdfWriter test that stretches an outline. I'll move it into a shared appendElement in support/PathElements.h and include that header in each of these files. I'm keeping it a test-support helper and not a BezierPath method, because only the tests need to replay elements.

In subpathBounds, the MoveTo check stays in place only so flush runs first. Every element, the MoveTo included, then goes through appendElement, so the order is the same as before: flush, then moveTo. Existing tests on subpath splitting and the PDF outline should keep passing. That shows the helper maps every element type the same way as the old switch.